Envelopes from a member list can only be made headless today, with no way to see the rows, fix a column or choose which rows to print. I want a list window, opened from the tray menu or the command line. It should show each row with its problems, let the user pick the address column when two could fit, and print only the ticked rows. A row that repeats an earlier recipient should start unticked rather than only carry a note. Every control needs a name a screen reader can speak, since the program's users may rely on one.

Right now the row checking lives in an anonymous-namespace `check`, and `list_rows` runs it on every row. The duplicate test is done inline: a `seen` set keyed on name plus address adds the note "和前面一列是同一位收件人", but `ticked` stays whatever `check` set, which is true when there are no errors. The existing test only asserts that the first row has no notes and the second has one. So a repeated envelope still prints in the headless run, and its "not output" line could only show errors, never notes.

A window changes the shape of this. When the user picks a different address column, every row has to be checked again and repeats found again. So I'm pulling the checking out into a `check_row` that clears its own errors, notes and derived code, and a `note_repeats` that drops any old repeat note before re-marking. `note_repeats` has to run across the whole list after the per-row checks. If the repeat test stayed inside the per-row loop, re-checking a single row couldn't see its neighbours.

`list_rows` gets a `checked` flag so the window can load the raw rows first. The batching loop from `output_list` becomes a shared `make_list` with a per-row callback, and the counts become a public `List_Counts`. That way the window and the headless path produce and log envelopes the same way instead of copying the loop. The headless not-output line now falls back to notes when a row has no errors, because a repeat is unticked with notes only.

Outside the list code, `Session` needs to open a list window from a new tray entry, "名單列印…", going through the usual guarded call and a file dialog. It also needs a `run_list` for the command-line `list` option that keeps the window's printer and quits when the last window closes. The app entry point routes to that when the option is set.

For the tests, the existing duplicate test should now also pin down that the first row is ticked and the second is not. The new test should drive the window as a user would. I'll use a CSV with a title line above the header and two columns that could be the address (住家地址 and 公司地址). The status should mention "兩欄", and the print button should read "列印 0 封" until the `field[地址]` combo is set to 住家地址 and activated. After that it should read "列印 2 封".

The table should hold four rows. Row 2 should carry "沒有地址" in its sixth column and row 3 a note containing "同一位". Loading probably happens in the background, so the checks need `QTRY` with generous timeouts. Then `pdf_only` should report "已輸出 2 封", two PDFs should land under `HOME`'s brintlow/Pelderwick folder, and requests.jsonl should record 名單列 3 and 4. Those are the spreadsheet's own row numbers, counting the title and header lines, not indices into the data.

A few details keep the test sound. `HOME` points at a temporary directory so output doesn't collide, and it is put back to the fixture's directory at the end. `WA_DeleteOnClose` is turned off so the `unique_ptr` stays the only owner. The accessible-name sweep covers buttons, combos, line edits, spin boxes and tables, but skips widgets that sit inside a spin box, combo or item view, such as a spin box's line edit or a table's corner button. Those are parts of their parent control, not separate controls, and flagging them would be noise.